Two echo-tracking failures cause answers to be given to the wrong command.

The first happens when a command is written again after the modem never read the first copy. The two copies echo identically, so the running command's echo can be taken for the lost one. The running command then waits with no doubt and may claim an answer that isn't its own.

The second happens when send-only text left without a CR is continued by a later command. A debt can stay owed forever and block every later answer.

Echo matching should stay correct in both cases.

Today echo_take finds the first unechoed written line that matches the incoming echo and attributes the echo to that line's seq. It then pops that entry and the entries before it. It drops only those owed answers that fall in the lost range and are older and unechoed. If an older, never-read line has the same text as the running command's own line, the echo goes to the older seq. The running command's echo_seen stays false, and the timeout treats it as an ordinary owed answer.

I'll record an echo_doubt flag when the running command's own, not yet echoed line sits later in unechoed with text identical to the line just taken. The condition requires that we are waiting, the command is current, and the taken seq is not command_seq. capture_arm clears the flag, and timed_out folds it into the existing doubt path (paid_debt), which owes a provisional answer and extends settle_until. I prefer this to guessing which copy echoed, because the bytes give no way to tell them apart.

For the open-line case, a new echo_line_continued, called from at_start when there is no fragment out, moves write_line_seq to the new command_seq when write_line is non-empty and not write_text. The earlier send-only command then has no line of its own. So the owed cleanup also drops older unechoed debts with no matching write_line_seq and no unechoed entry. Tests should cover three things: a duplicated lost command followed by a timeout, which must leave a provisional owed answer; a send-only fragment continued by a command, whose echo should no longer leave a stuck debt; and unrelated older debts that still have lines, which must survive.